The analysis service and the rewrite service each manage memory and tokenisation on their own. The rewrite port tokenises every text afresh and reserves nothing against the memory budget, so a large text sent there bypasses the limits that the analysis port enforces. The same text sent to both ports is tokenised twice. I want the rewrite port's text analyses to draw on the same memory budget as the analysis port, and to answer too-long or busy cases the same way (413 or 503). A text used by both ports should be tokenised only once.

Today NlpService owns a private MemoryBudget and a private TextAnalysisCache. In answer() it multiplies the body size by kDetectionBytesPerTextByte or kAnalysisBytesPerTextByte. It returns 413 if that exceeds m_memory.limit(), and otherwise reserves until the request deadline or kDefaultTimeout, returning 503 if no reservation is granted. Only then does it pull the analysis from m_analyses. Because both the budget and the cache are members, no other service can reach them. RewriteService's answer calls r.tokenizer->tokenize directly and reserves no memory, so the two ports share neither memory nor tokenisations.

I plan to move the budget, the cache and the 413/503 decision into one shared object, AnalysisGate, held through a shared_ptr. It offers admit(size, bytesPerByte), which returns a reservation plus a status and message, and analysisOf(text, resources). Exposing two separate MemoryBudget and cache pointers would also work, but then each port would repeat the admission logic and its error text. A single gate keeps the 413/503 wording in one place. NlpService gets a second constructor that takes the gate. The existing constructor delegates to it with a gate of its own built from memoryBudget, so current callers are unaffected. The public constants become aliases of the gate's constants, which keeps existing test arithmetic valid. RewriteService takes an optional gate and falls back to its own gate when given null. Its answer admits the text before tokenising and then uses the shared analysis for /rewrite too, so rewriteRecord and the offline rewriter need to accept pre-tokenised text. The similarity and synonyms paths do not tokenise the text, so they stay outside the gate.

A test should build a gate too small for the text and check that the rewrite port answers 413 through it. A second gate should have room for the text, and with it the text sent to both ports should be tokenised once. The earlier NlpService budget test must still pass unchanged.